The league system dialog hardcodes its German strings: the window title "Kickwerk 06 - Ligasystem" and the name "Ligasystem" handed to the live-edit base. Neither can be translated. Both should go through Qt's translation system, as the other live-edit dialogs are doing, so the dialog can be localized.

Right now CDlgLeagueSystem passes a plain "Ligasystem" literal to the CLiveEditDialog constructor. It also sets its window title with QStringLiteral, so neither string reaches lupdate or the translator. The other dialogs (calendar, league composition, staff) are getting the same treatment. For consistency I wrap both strings in tr(), which puts them under the kw::CDlgLeagueSystem context.

One snag is that the base constructor takes the name as a Cp1252 std::string, not a QString. The same QStringToCp1252(tr(...)) form the sibling dialogs use handles that. A translation with characters outside Cp1252 would probably come out lossy there, so that conversion still needs a look.

A test should check that, with no translator loaded, the window title and the live-edit name are exactly as before. Ideally it should also install a test translator and check that both strings change.